With edge setting 0, the LTC decoder runs its second, sharpened reading beside the plain one on every block of the window. That reading exists only for LTC that went through a low-pass, yet it is also spent on silence, music and noise. There it costs time and can pick up spurious edges. The sharpened reading should only run on blocks where the plain reading already sees LTC-like bit cells, even when those cells fit no rate that detection accepts. When the user gives the frame rate, it should still run on every block.

Today decodeBlock loops over the plain reading and, if present, the sharpened one, skipping only a reading that already has its pair. So with edge setting 0 the sharpened reading decodes every block. The plain reading's rate detection returns just a double, where zero means "no whole rate fits". That cannot tell a block with no LTC apart from a block with smeared LTC whose cells sit outside the accepted rate windows. The low-pass case is exactly the second one, so gating the sharpened reading on a detected rate would lose the channels it is there for.

My plan is for detectFrameRate to return both the rate and whether the block holds bit cells at all. That means full and half cells in LTC's proportions, half cells about half as long, and neither kind more than kCellCountRatio times as many as the other, since noise has far more short intervals than long ones. The plain reading goes first, and its bitCells answer decides whether the sharpened one is wanted for the block. With a given rate both readings are always wanted. Both readings share the same setup: setting a given, detected or empty rate, then calling decode with thresholds and the same from and to. I will fold that into decodeReading, which takes a BlockReading that bundles samples, range, thresholds, newSamples and lastBlock. This keeps the argument lists short. An unwanted reading gets no rate for that block.

Edge cases: a block where the plain reading finds cells but no rate must still feed the sharpened reading. Blocks that bring no new samples should probably keep the previous decision rather than redetect. A test should check three things. A window of noise must yield no timecode, with the sharpened reading left idle. Low-passed LTC must still decode through the sharpened reading. And with the rate given, both readings must run on every block.